Clicking the button on a canvas item only opens a choice list or preset table when the item is a true combo box. Choice settings that other item kinds carry are ignored. Any item with choice fields should fill from its preset table, and its group mates should fill along with it.

The main window's header declares FillGroupFromPreset with a TKxComboBox& parameter. The button-click handler checks item.Kind() against ikComboBox and casts before it reaches the preset lookup. Inside the fill, each owned item is checked by kind and static-cast to TKxComboBox so the code can read Group, DataSourceTable and DataSourceColumn and write Value. That hard-wires the combo box class. I will take a TKxItem& clicked instead and reach its fields through ChoiceFields(). The caller has already checked that this is non-null. Writing a value goes through SetValueText, so no class has to be named, and the forward declaration of TKxComboBox in this header can go.

For the clicked item, identity is still checked by address, through owned.get() versus &clicked. The text of the clicked item goes back through text, and every other item that gets written is invalidated. A test should fill a group that mixes item kinds sharing a table. It should check that only members with non-empty table and column names are written, and that the clicked one gets its value through text.